The peer interface reports nothing about what its socket actually carries. Game-level byte counts leave out transport headers, acknowledgements, handshakes and pings, so measuring real network cost is guesswork. I want each peer to report total bytes and datagrams sent and received since Startup. The totals must still be readable after Shutdown so that tools such as bots and the server can report them at the end of a run.

RakPeer wraps an ENet host. The host keeps its own running counters: totalSentData, totalReceivedData, totalSentPackets and totalReceivedPackets. These disappear when Shutdown calls enet_host_destroy. So I keep an accumulator member that Startup zeroes. I fold the host counters into it and reset them inside Pump, and I fold them one more time just before the host is destroyed. The getter adds the live host counters to the accumulator. This gives current numbers between pumps, and the last run's numbers after Shutdown. Folding the counters often also keeps ENet's narrower counters from overflowing on long runs, which reading the host fields directly would not do. Before the first Startup there is no host and the accumulator starts at zero, so zeros come back. The interface needs a pure virtual method and a plain struct with four uint64 fields.

The loopback transport test should check these points. The client's bytesSent is zero before connecting. Datagrams are already counted after the handshake. A 5000-byte reliable payload adds at least its size to the client's bytesSent but stays under payload plus 1000. The server has received at least that many bytes. Acknowledgements come back to the client, so its datagramsReceived goes up. After Shutdown(0), bytesSent has not gone down.